The batching profile writer always treats key names as case-insensitive when it merges its pending writes into the file. On a file system where letter case is significant, "Key" and "KEY" are different keys, but a batched write to one overwrites the other's line. The batched form also finds keys in existing lines by its own simple rule rather than the one the profile reader uses, so it can disagree with what reading the file back reports. Batched commits should give exactly the text that applying the same writes one by one would give, under the file system's own key case.

Today `ApplyProfileWrites` does its one-pass merge with a local `lineKey`. That helper takes the text before a line's first "=", trims it, and upper-cases it. The writes go into each section's `keys` map under `toUpper(trimWhite(w.key))`. Key case is therefore always ignored, whatever `files_` reports. When any write trips `needsSequential`, the code falls back to calling `platform::ApplyProfileWrite` once per write, and that call gets no case setting either. So a case-significant file can be corrupted by both paths: a write to "key" lands on the first line that upper-cases to the same key.

The cause is twofold. There is no key-case parameter at all. And there is a private notion of "the key of a line" that runs alongside the shared one in ProfileText, where `lineKey` now also recognises record lines whose value is a `NULL` or checksum field ending in "*E". I want one parser to decide what a key is. I'll add a `platform::NameCase keyCase` parameter to `ApplyProfileWrites` and pass it through to `ApplyProfileWrite` in the sequential path. `BatchingProfileWriter::commit` will pass `files_.nameCase()`. A small `mapKey` will call `profile::lineKey` and upper-case only when the case is `Ignored`.

The key question is how to key the writes themselves. Running `w.key` through toUpper/trim is not enough, because `lineKey` may split a line differently from the written key, for instance when the value looks like a record value or the key holds "=". So I'll build the entry "key=value" first and run `mapKey` over that entry. The map then holds exactly what reading the written line back would yield. This also removes the need to fall back when the key contains "=": the entry is parsed the same way any line in the file is. Whether the write-by-write `ApplyProfileWrite` places such a key identically still needs a look, since the two forms must agree.

`needsSequential` gets simpler. CR or LF anywhere in section, key or value would still split the line, so those still force the sequential form. The old check for a key line that starts with "[" and reads as a header goes away. `headerName` now rejects any content containing "=", and every entry contains one. For sections, rather than listing bad characters such as "]", I'll require that `headerName("[" + section + "]")` equals the trimmed section name. That covers "]", "=", and anything else that wouldn't read back. Sections are still matched through `byName` without case, and I am not changing that here.

One practical detail: the `key` buffer has to move up so that both the write loop and the line scan reuse it. The section comment on `keys` should say that it holds whatever `mapKey` gives.

Tests should pin down several cases. With `Significant`, a file holding "Key=1" must gain a separate "key" line, and with `Ignored` the same write must replace it. A key line ending in a record value must be matched by the same key the reader reports. Sections containing "]" or "=" must still produce what sequential writes produce, and a key beginning with "[" now stays on the one-pass path with identical output. The strongest check is a comparison of one-pass against sequential output over varied texts and writes, under both key cases.